Several GUI tests click on screen with the same hand-written sequence: move the real pointer to a point in a control, click, and pump events. The copies have drifted, and one of them clicks without letting events settle. All tests should click the same reliable way, as a user does.

In the company tab test, ClickRowOnScreen builds a wxUIActionSimulator, moves the pointer to the row's client point converted to screen coordinates, pumps events for 100 ms, clicks, and pumps for 200 ms. The dictionary page test does the same move and click but pumps nothing in between. That gap probably makes the click land before the control has seen the pointer arrive, and it relies on WaitFor afterwards. Both tests also include wx/uiaction.h on their own. I'll move this into one helper in the shared test utilities, next to PumpEvents and WaitFor. It will take a window and a client point and keep the pauses from the company test.

The helper converts with the given window's ClientToScreen. So each caller has to pass the window the rect is relative to. For the list, that is GetMainWindow(). The dictionary test passes GetEntryList() as it does now. The header needs wx/gdicmn.h for wxPoint. The test files can then drop their uiaction include. The existing row-click and default-tick tests will show whether clicks still land on the intended row and cell.